The bench that builds the kvd_bench SQLite files, a newer source and half-older targets, keeps its row filler private to one benchmark program. A second benchmark, for the online replication road, needs the same files. It also needs each row to carry an insert date, because that road compares insert dates. Today the only way to get this is to copy the filler and change the schema by hand. We want one shared way to produce these files, with or without the insert date, so that both benchmarks measure identical data.

Right now the benchmark program has a file-local `fillRows(file, count, olderHalf)` and a `kCreateRows` constant. Together they create kvd_bench with id, deleted, upd_date, n1, t1, t2, t3, d1, amount and memo. The filler then inserts rows from `bench::nativeRow` in one transaction. With olderHalf it steps by two, prefixes t1 with "alt " and uses the older upd_date. Nothing else can reach it because it sits in an anonymous namespace. Another bench that needs the same rows plus an ins_date column would have to duplicate all of it.

I'll move the filler into the shared `bench` header next to `connectTo` and give it a fourth flag, `withInsDate`. It already leans on `check`, `execRaw`, `NativeRow` and `nativeRow` from the bench namespace, so the header has to include bench_table.h and `<string>`. When the flag is set, the CREATE statement gets "ins_date DATE, " right after deleted. The INSERT gets a fixed literal '2024-01-01 00:00:00' in that position. I'm choosing a literal rather than another parameter so the numbering ?1 to ?9 stays the same in both variants, and every bind call can be shared without offset arithmetic. I considered a separate second function for the insert-date table. I'd rather not, because that would double the bind code. A flag that only splices two string fragments keeps a single loop. Because the header function is inline, defining it there is fine across translation units.

There are a few edge cases. The t1 string and the NativeRow fields are bound with SQLITE_STATIC. They live until `sqlite3_step` and `sqlite3_reset` inside the same iteration, so that stays correct. The ins_date is the same for every row, older or newer. That is probably acceptable for a bench, but it should be checked against what the online road actually compares. The existing `kColumns` list in the old program omits ins_date. That is fine as long as that program passes false.

Beyond that, the existing program drops `kCreateRows` and its own filler and calls `bench::fillRows(..., false)` for source, target and peer. Its files then stay byte-for-byte what they were. A quick check should confirm two things. First, with the flag off, the table schema and the digest over the rows match what the program produced before. Second, with the flag on, the table has an ins_date column filled for every row. In both modes, olderHalf should still yield half the keys with older dates and "alt " texts.